When the package extraction from the executable stops part-way, it leaves files behind in the temp directory. The picture is written first, so if the music read then fails, or a write runs out of disk space half-way, a picture file or a truncated music file stays there even though no package is returned. Extraction should be all or nothing: when it does not finish and return a package, every file it already wrote should be removed, so that a failed start leaves no stray files in the temp directory.

Right now ExtractPackage reads the picture bytes from just below the trailer and writes them at once to tessora.bmp or tessora.jpg in tempDir. It then reads the music, if there is any, and writes tessora.mid. Each failed ReadAt returns std::nullopt from the middle of the function. A failed music read therefore leaves the picture file on disk. WriteFileBytes on a full disk can stop half-way, and whatever it already wrote stays too. The caller gets no package, so it has no paths to clean up with, and nothing else removes these files.

I want the cleanup to live where the files are made, and I want it to cover every early return, including ones added later. A scoped guard does that: a small non-copyable class in the anonymous namespace that records each path before it writes to it, deletes every recorded path with DeleteFileQuietly in its destructor, and has a Keep call that clears the list. Recording the path before the write matters, because a write that throws or stops part-way still leaves a file to remove. Keep is called only once out.Package is computed, right before return out. Deleting by hand before each return would also work, but every new exit point would need the same cleanup, and a write that throws would skip it. The class needs the standard string header for its path list.

Edge cases: a package without music only ever records the picture, and DeleteFileQuietly should put up with a path whose file was never created. A test should make the music read fail after the picture is written, and also simulate a failed write if the test setup allows it. It should then check that tempDir is empty and that std::nullopt comes back. A successful extraction should still leave both files in place.